Right now only the window loads the MQTT publisher as a plugin. The command-line logger links the publisher directly, so it always pulls in libmosquitto, even when publishing is not configured. The wanted outcome is for the logger to load the MQTT client the same way the window does: only when MQTT options are given. If the plugin cannot be loaded, the logger should report why and keep logging without publishing. The program version reported over MQTT should come from the program that uses the plugin, not from the plugin itself.

Today MqttLink does the plugin loading itself. In its constructor it builds pluginFolders_ from QCoreApplication::applicationDirPath(): the program's own folder plus "../lib/tivrel7/plugins". loadPublisher then walks those folders. For each one it joins kMqttPluginName, skips missing files, and casts loader_.instance() to MqttPublisherFactory. When no folder holds the file, it writes a "brak wtyczki" message listing the folders. The factory's createPublisher takes only settings and notifier, and the plugin puts in its own TIVREL_VERSION.

The logger needs exactly this same search. I don't want to copy the loop into main, so I'm moving it into a shared MqttPluginLoader. It is built from defaultMqttPluginFolders() and exposes createPublisher(settings, notifier, version, &why), setFolders and loaded. MqttLink becomes a thin wrapper. It keeps loadFailed_, the notice to stderr and the notify call. setPluginFolders and pluginLoaded forward to plugin_. The version becomes a parameter of the factory interface, because a plugin shared between two programs cannot know which program loaded it. So TIVREL_VERSION moves from the plugin into the caller, keeping the "?" fallback. The "why" text for a missing plugin now has to come from the loader. I should check it still names the folders searched.

In the logger's main, a failed load must produce the same command-line mqttConfigNotice and then carry on without run.setPublisher. Tests should pin two cases: a logger copy placed away from the build, with no plugin beside it, still logs and reports the missing plugin; and without MQTT options the plugin is never loaded. That is why LoggerProcess gains a constructor that takes a program path.